The simulated unit drops into its boot loader the instant it gets a boot-entry frame. A real unit needs a moment to restart, and anything sent during that window is lost. The simulator should reproduce this, with an adjustable delay (default 300 ms), so host code that sends too early gets caught.

Today handleFrame calls bootLoader_.enter() as soon as it sees a boot-entry frame, so inBootLoader() is true right away. Host code that skips the wait still passes against the simulator. I'll have handleFrame record bootEntryAt_ as the current time plus options_.bootEntryDelay. In receive(), a byte that arrives before that deadline still gets recorded, but it goes neither to the boot loader nor to the firmware. The first byte after the deadline actually enters the boot loader. inBootLoader() checks the deadline itself, so it reports the switch on time. A delay of zero enters at once. I'm measuring against the unit's own clock and not wall time so that tests can step across the deadline exactly. InstallerKit has to switch to the manual clock and advance it along with its ticks.

The existing test changes to build the unit with manualClock(). After the frame and the speed change, it sends 'a' and waits for that byte to arrive. Then it checks that at 299 ms the unit is not in the boot loader and at 300 ms it is. It also checks that bootRequestsReceived() is still 0, which shows the early 'a' was lost. The command line gets a delay option, and negative values are rejected.